korvane-cli lets --pdf name the same file as -o or as the matrix FILE being read, so the PDF silently overwrites the result or the input. It should refuse that as bad usage. Errors about files that cannot be read should also say why the system refused them.

Today CheckCombination only looks at --format against --log-format, so nothing stops --pdf from pointing at the output or input file. I add two checks at its start, before the early return on matrixFormat. They compare through SameWriteTarget from FileAccess, not through string equality, because "./m.kvm" and "m.kvm" or a link should still count as the same file. I still need to check exactly what SameWriteTarget treats as equal. The header comment on ParseArguments gets the new UsageError cases. While I'm here, an empty value after -o also gets "-o needs a file name".

The file readers need a common way to end a message with the reason, so I declare ReasonText(int) here. It gives the strerror text in parentheses after a space, and " (not a regular file)" for 0, which covers pipes and devices. Tests should pin both messages, the empty -o case, and ReasonText(0).